The `index` and `backup` commands of fumibako-cli run silently until they finish. On a large storage folder that can take a long time. The user cannot tell how far the run has got or how much is left, and can only kill it. A killed backup may leave a half-written file behind, and a killed index run gives no clear report of what happened. Both commands should show an up-to-date progress line on standard error, with a way to turn it on or off. They should also stop cleanly on Ctrl+C or SIGTERM, report what was done, and exit with status 130. The help text should describe this.

Today `RunIndex` calls `worker.Output(output, target, linkBase)` and `RunBackup` calls `CopyFolder(source, backupFolder)` directly on the calling thread. Nothing reports progress and nothing can cancel. The only outcomes are `ok` or not: success or `kExitRefused` with the message. An interrupt simply kills the process. For the copy that is what the other work addresses. `CopyFolder` now takes a `JobMonitor*`, counts the files and bytes first, reports the current file, checks for cancellation between blocks, and sets `cancelled` on its outcome. The GUI dialog already drives it through a progress panel. The CLI is the remaining caller that ignores all of this.

The export and copy routines already accept a monitor and return a cancelled flag, so I don't want the CLI to build its own threading or signal handling inline. I'll hand each run to a shared `RunJob` from a new `cli/JobProgress.h`. It takes a callable that receives the `JobMonitor&`, the chosen display mode, the error stream, and a text function. For the backup, the text function is the same `CopyProgressText` the dialog uses, so the wording matches. For the index, I wrap `ExportProgressText` in a lambda, because the expected signature also carries a double that the export text does not use. I'm inferring that the double is a rate or remaining-time figure for copies. Probably `RunJob` is also where SIGINT and SIGTERM are hooked to request cancellation. That still needs a look when I write it.

For display I'll add two switches to both commands, `--progress` and `--quiet`. I'll define them once as `kProgressOption` and `kQuietOption` so the two command lines cannot drift apart. `DisplayFor` passes `parsed.Has("quiet")`, `parsed.Has("progress")` and `StandardErrorIsTerminal()` to `ChooseProgressDisplay`. The default follows whether stderr is a terminal, `--progress` forces output into a pipe or log, and `--quiet` wins over `--progress`. The help text says exactly that. Progress goes to `err` only, so the `out` stream stays clean for scripts.

Once the result comes back, the cancelled check must come before the `!ok` check. The copy code sets `ok = false` together with `cancelled = true`. Checking `ok` first would misreport a user stop as a refusal with `kExitRefused`. On cancel I print the result's message to `err` and return `kExitInterrupted`, which the help documents as status 130. For the backup that message already says how many files out of the total were copied. The result variables change from const initialised values to default-constructed ones assigned inside the lambda. That means `ExportResult` and `CopyOutcome` must be default-constructible, which `CopyOutcome` already is in the dialog.

Several edge cases go into the help so the user knows what to expect. A stopped backup keeps every file already copied, each one whole, and removes the unfinished temporary of the file it was on. A stop before the first file creates nothing. An interrupted index run leaves the existing book untouched, because the CSV is replaced only once the new one is complete. I still need to confirm that `CCsvOut::Output` honours that on cancel, not just on error.

Tests for the copy already pin down the stop points and the message. For this command layer I'd add tests that `--quiet` and `--progress` parse for both commands and show in the help. A cancelled run should map to `kExitInterrupted` with the message on `err`, and a refused run should still give `kExitRefused`. The quiet-over-progress rule in `ChooseProgressDisplay` deserves its own small table test, with the terminal flag both ways.